The slip-printing coroutine offers a "TEKRAR YAZDIR" retry in a red snackbar from two places: when cancelling a previous job fails, and when a print attempt fails with a job number. Each place builds its own retry closure and snackbar call. Both should keep behaving exactly as now, with the same message, the same button name and the same retry that first cancels the given job. The retry offer should live in one place, so a future change to its wording or behaviour cannot drift between the two paths.

Today `yazdir` takes the window as a QPointer, plus the slip, the printer name and a pending job id `bekleyen`. If `bekleyen > 0`, it awaits `printing::cancel`. On failure it logs a line naming the printer and the job id. If the window still exists, it builds a lambda that respawns `yazdir` with the same job and shows `snackbar::redWithAction` with `kFisYazdirilamadi`, `kTekrarYazdir` and the object name "tekrarYazdirButton". At the end of the function the same construction is repeated, this time with `sonuc.job` copied into a local `is`. The two copies already differ a little: only the cancel path checks `pencere` first.

I will move this into a free helper, `tekrarSun`, in the anonymous namespace. It takes the QPointer, the slip, the printer and the job id, returns early if the window is gone, and otherwise builds the closure and snackbar. The helper's lambda calls `yazdir`, so `yazdir` needs a forward declaration in the same namespace ahead of the helper. Both call sites become a single call, and the `is` temporary goes away. The lambda still copies the slip, the printer name and the QPointer, so a later retry does not depend on the coroutine frame. I prefer a plain function to a local lambda inside the coroutine because a lambda that captures itself for recursion would be awkward. A plain function also keeps the tail path's behaviour obvious.

The tail path now gets the null-window check too. That only skips showing a snackbar on a window that is already gone, which seems correct. A test should check that both failure paths show the red snackbar with a button named "tekrarYazdirButton". Pressing it should cancel the right job before reprinting: the failed cancel's `bekleyen` in one case, `sonuc.job` in the other.